Every sonatrix-cli subcommand (save, burn, toc, info, decode, vdrive, options) starts the application with its built-in configuration directory. There is no way to choose another one from the command line. That choice should be made once for the whole program and reach every command, so that scripts and tests can run against their own settings.

Right now `runSave` and its siblings call `startCommand()` with no arguments, probably relying on a default for its `configDir` parameter. Each `define*` function returns a `Command` whose callable takes nothing. So even if the top-level parser learned a directory, nothing could carry it to `app::startUp`. I want the start-up choices to travel through the dispatch itself. `startCommand` takes a `StartOptions`, reads `start.configDir` from it, and every command lambda accepts that struct and forwards it to its `run*` function. The `options` command forwards it to both `runSet` and `runShow`.

I could instead give each subcommand its own config option, but that repeats the same flag in seven places. A global variable would hide the coupling. A struct also means that a later start-up setting will not force another pass over every signature.

The top-level code has to fill the struct after parsing and before calling the chosen command, so that still needs a look. A test should check two things: a command run with a chosen directory reads its settings from there, and leaving the option out keeps today's directory.